On non-US keyboard layouts such as AZERTY or Dvorak, letter shortcuts like Ctrl+S fire from the key in the US letter's physical position, not from the key that types that letter. Shortcuts should follow the letter the layout actually types, so users can press what the menus say.

Today ViewHost::handleEvent passes the SDL event straight to ImGui_ImplSDL2_ProcessEvent. The SDL2 backend records key state in io.KeysDown by scancode. Our chord code looks up letters that 1.86 does not name by that index, so those letters follow the key's physical place rather than the layout's letter. The fix belongs at the one place events enter the backend. Before the event reaches it, I rewrite the event so a letter key arrives under the scancode of the letter the layout types with it. The chord lookup keeps reading the same scancode numbering and needs no change, only its comment. Doing it in the host keeps per-layout knowledge out of every shortcut check. I want a separate LayoutKeys object owned by ViewHost through a unique_ptr, created in the constructor and forward-declared in the header.

The KEYDOWN/KEYUP handling after the backend call must keep reading the original event, not the renamed copy. Only the backend sees the rename. Non-letter keys and other event types should pass through unchanged. A key's up event needs the same rename as its down event, or the state sticks; whether a layout switch between them is handled still needs a look. Tests should check that on an AZERTY mapping, the key typing "s" with Ctrl triggers the S chord, and that non-letter keys are untouched.